The settings dialog's check parameters page covers only the pop-up delay, check interval, parallel checks and failed attempts before a host counts as down. There is no way to set how many echo requests go out per check of an IP or LAN host. There is also no way to set when a reachable host should count as slow, either by round-trip time or by packet loss. Users need these three values on the same page, one below the other, each clamped to its setting's bounds. The round-trip and loss limits each need a zero value that turns them off.

Right now BuildCheckParamsPage creates four label/spin-edit pairs in the gbCheckParams group: pop-up delay, check interval, parallel checks and attempts. It puts them into a QVBoxLayout from a small table of pairs, adding doubled spacing before every field except the first. Fill pushes each Settings value through FieldValue, which probably clamps to the field's bounds. Edited reads the values back. Settings already seems to carry echoCount, slowRoundTrip and slowLoss, but the dialog never shows or returns them, so a user can't change them here.

The fix follows the pattern the page already uses. I create three more labels and BoundedSpinEdit fields keyed "EchoCount", "SlowRoundTrip" and "SlowLoss", so each field takes its min and max from the setting keys instead of from numbers written into the dialog. I append them to the pairs table after attempts. That way the existing loop handles layout and spacing, and presumably buddy linking, with nothing written per field. I could place them by hand or put them in a separate group box, but keeping them in the table means the order and spacing stay consistent. The Win32 dialog gets the same three fields with the same label texts and names, so both front ends match.

The object names matter. Tests and help-context lookup find controls by name, so I use seEchoCount, seSlowRoundTrip and seSlowLoss, plus lbEchoCount, lbSlowRoundTrip and lbSlowLoss. The labels say "0: off" for the two slow limits, so zero has to sit inside the round-trip and loss bounds. The tests expect that: an empty entry returns 0 for both, while echo count falls back to 1. I also need the member declarations for the three new spin edits in the header. On the Win32 side, seven fields may not fit the fixed client height any more, so there the dialog may need to grow taller.

Fill and Edited each get three symmetric lines. slowRoundTrip and slowLoss appear to be int32 values like attempts, so they pass straight through FieldValue and Value() without the size_t cast that parallelChecks needs. Out-of-range stored values, for example a loss of 101 or a round trip of -1, should appear and come back at the nearest bound, the same as attempts does now.

The tests should check that each field sits below the one before it, under its own label with the buddy set, and stays inside the page. Typed text should settle at the key's bounds when focus leaves the field: echo count 0 becomes 1 and 11 becomes 10, round trip 60001 becomes 60000, loss 101 becomes 100. Filling and reading back sample values should return them unchanged. The new fields should also be added to the help-context list, with no context of their own.